The dataobject clone header's functions (CloneDataObject, CloneRowCollection, CloneRowUnit) are not marked for export, so they are probably not reachable when the library is built as a shared library. The header also includes data_object.h through a project-root path, so it only compiles when that root is on the include path. Consumers should be able to include the header and link these functions as they do the rest of the library.

Today the header declares CloneDataObject, CloneRowCollection and CloneRowUnit with no visibility or export annotation. It pulls in "dataobject/data_object.h", which resolves only if the project root is on the include path. The sibling headers in this directory (save, row unit, read, personality read) are being moved to the same scheme, so this one should match rather than stay a special case. I will add TAMBER_API to each declaration, include "../util/api.h", and switch to a relative "data_object.h". The relative form works whether the headers are installed or used from the source tree.

I am keeping the comment on CloneRowUnit and the extern "C" guards. The api.h macro probably expands to the right export or import attribute for each platform and build mode. I still need to check that it handles static builds. A useful test compiles a small consumer against the installed headers with only the include directory given, and links against the shared library calling CloneDataObject.